The test of how procedures end checks three faults: a probe that does not answer, a missing bus, and a transmitter that overheats during the electrode test. It never checks the hardware safety signal. When that signal fires, it stops the set-up of the electrode test with an exception of a kind the procedures do not name. I want coverage showing that the electrode test and the level check both end cleanly in that case. The transmitter should go to standby and the probe should be released. Nothing should reach the event loop, and neither procedure should log a result or show "Transmitter error".

The guard test runs a table of cases through one loop. Each case gives a legend, a mode, a fault and the dialog titles expected. The loop wires up the probe or bus for the fault and injects an overheat into the simulated transmitter with `FaultWhen::kNow` when needed. It records how many standby commands have been seen, then runs the procedure while a `DialogAnswerer` closes every modal dialog and keeps the text of any `ZulDialog`. Afterwards it checks the standby count, the messages and the absence of "Depolarize done". Only the overheat case carries a result, status 1, which is logged and shown as "Error: TX status…".

The gap is the controller's safety signal. Its status bit in the generation-5 layout is 0x1, next to the overheat bit 0x10. It does not arrive as a status during the measurement. It interrupts the set-up, so what the procedure sees is an exception that none of its catch clauses name. The risk is that this exception either escapes to the event loop or lands in a generic handler that logs something like a result or shows "Transmitter error". I want the table to say that the procedures simply end: standby sent, probe released, no result. I add a `kSafetySignal` fault and a `kSafetySignalBit` constant. The bit is injected with `FaultWhen::kAtNextSetup` rather than `kNow`, because the fault must trip during set-up, not be sitting in the status word beforehand.

I add two cases, mode 2 (electrode test) and mode 12 (level check). Their expected titles are just the procedure's own dialog, "Electrode test" and "Find Fluid Level". A second "Electrode test" message, as the overheat case has, would mean a result was shown. The level check raises a complication. Its dialog, `FindWaterLevelDialog`, is not something to dismiss with `EndModal`. The check only starts when Next is pressed, and the check's failure is what should end the dialog. So the answerer sends Return to the second row of that dialog and returns without ending it. Whether row 1 really is Next still needs a look against the dialog's layout.

To prove no result is logged, counting one exact text is not enough, because I don't know in advance what a wrongly logged result would say. I add `ResultRows()`, which counts Log rows whose What starts with "Electrode" or "Error:" or equals "Unknown result". That should cover every result line the electrode test can write. I take the count before the procedure and compare it after, only for the safety-signal cases. The overheat case logs a row on purpose, and the comparison would wrongly fail there.

The loop's existing resets already call `ClearInjectedFaults` after each case, so the set-up fault does not leak into later cases. I still need to confirm that the simulator's `kAtNextSetup` fires only once and that `ClearInjectedFaults` also clears a pending set-up fault. The doc comment above the test gets a sentence describing the new behaviour.

Once in place, the test should pin down several things for both procedures under the safety signal. The standby count rises. No exception reaches the loop. Only the procedure's own dialog opens, with no message and no "Transmitter error". No result rows appear, and "Depolarize done" stays absent. If the production code does not yet treat that exception this way, the new cases will show it, and the procedures' handling has to follow.